The socket library info routine, and the namespace-scope constants it uses, don't follow the naming convention the rest of the project is moving to. In that convention constants take a k prefix and function-local variables are lower-case, while parameters and members keep their capitalized names. The file should be brought in line so the codebase reads consistently. Behaviour must not change at all.

The anonymous namespace defines LibraryVersion, MaxSocketsReported and MaxUdpDatagram as constexpr std::uint16_t values, and SocketLibraryInfo uses them. It also has a local rlimit called Files that it passes to getrlimit for RLIMIT_NOFILE. Elsewhere the project's constants are being renamed with a k prefix, for example kMsPerSecond and kDefaultWaitTimeoutMs, and locals are lower-cased, for example watch, settings and taken. Parameters and members such as Data, Data.Version and Data.MaxSockets, and globals such as GCount, GForced and GLoaded, keep their names. So in this file I rename the three constants to kLibraryVersion, kMaxSocketsReported and kMaxUdpDatagram, and rename Files to files.

This is purely cosmetic. The values and their comments stay as they are. The std::min<rlim_t> clamp of rlim_cur to 65535 is unchanged, and so is the SocketUnloadLibrary call when GCount < 1. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the file for any other uses in parts I'm not editing, so the build doesn't break on a stale name. No new test is needed. The existing tests covering SocketLibraryInfo's version, MaxSockets and MaxUdpDg fields should pass unchanged, and that confirms nothing moved.